The test helper that starts child processes can only send a child's standard output to a file path. Tests that involve pipes need the child to write into a pipe end they hold. They also need the child to die from SIGPIPE the way it would under a shell, even if the test process ignores that signal.

Today ChildSetup carries only stdout_path, and become() opens that path after setsid() and uses it as standard output. A test cannot give it a pipe's write end. Also, become() leaves SIGPIPE exactly as the parent has it. An ignored SIGPIPE survives exec, so a child writing to a closed pipe would get EPIPE instead of being killed, and a test could not see death by signal. I am adding an stdout_fd field, defaulting to -1, that is used in place of stdout_path when it is non-negative. The test closes its own copy of the descriptor, so the reader sees EOF once the child exits. Taking a descriptor is simpler than having the helper create pipes itself, and it lets each test own both ends.

In become() I reset SIGPIPE to SIG_DFL before exec, and I update the header comment to say this. The existing check for out < 0 does not cover the new field, since out is then non-negative. How the descriptor is moved onto fd 1, and what happens when it already is fd 1, probably needs a look. A test should close the read end, have the child write, and assert that it terminates by SIGPIPE even when the parent ignores the signal.